Picture files whose paths contain non-ASCII characters are not recognized when checked for loading or sizing, because the path is turned into UTF-8 text before being handed to the filesystem. Paths should reach the filesystem intact, whatever their characters and whatever the platform, so that such pictures are checked and sized correctly.

In this file, ui::IsLoadablePictureFile builds a std::filesystem::path straight from a std::string. GdiplusLoadImage converts its char16_t path with sim::ToUtf8 and then builds a path from that narrow string. On a platform where std::filesystem reads narrow strings in the local code page and not as UTF-8, a non-ASCII name probably turns into a different path. is_regular_file then fails, and file_size reports an error. So a valid picture is refused, or GdiplusLoadImage returns 0 when it should report the 1 or 2 size classes against tooLarge and sendAsFile. The project's shared helper platform::FsPath already does this conversion in one place, and the other call sites are moving to it. I call it here for both the UTF-8 string and the char16_t input and do not keep an ad hoc conversion in each file.

The size thresholds, the early return for a null path, and the error handling all stay the same. I only need to add the sdk/platform_files.h include. A test should give both functions a path with non-ASCII characters. It should check that a small regular file is loadable and that GdiplusLoadImage puts files below and above the sendAsFile and tooLarge limits in the right class. A missing file should still return 0.